Colours come out wrong on common terminals. On terminals that report exactly 256 colour pairs, the 16-colour mode is never used, so bright colours are lost even though they would fit. In 8-colour mode, black-on-black text falls back to the terminal's own default colours and becomes visible when it should be hidden. The default pair should always mean light gray on black, and every PC attribute should get its own correct colour pair.

Today pairFor numbers the 16-colour pairs as 1 + bg*16 + fg. That needs 257 pairs, so start() only turns on sixteen_ when COLOR_PAIRS is at least 257. Terminals that offer exactly 256 pairs therefore drop to 8 colours. In the 8-colour path, bg*8+fg gives 0 for black on black, and the code returns pair 0 for it. Pair 0 is whatever the terminal's default colours are, not black on black. The fix is to make pair 0 mean something definite. I call assume_default_colors(COLOR_WHITE, COLOR_BLACK) right after start_color, and I number the pairs by attribute XOR 0x07. That way light gray on black, the most common attribute, lands on pair 0, which init_pair cannot redefine anyway. All 256 attributes then fit in pairs 0..255. The threshold drops to 256, and pairReady_ shrinks to 256 entries.

I prefer this to keeping the +1 offset and just skipping one attribute, because a single rule now serves both modes. Black on black becomes pair 7 with its own init_pair. One bounds check for pair 0 or pair at or beyond COLOR_PAIRS now covers both branches. On terminals with very few pairs, unsupported attributes still fall back to the default. Note that pair 0 now renders white on black instead of the user's terminal theme, so anything drawn with the default pair probably changes look. Tests should check that attribute 0x07 gives pair 0, that 0x00 gives a nonzero pair set to black on black, that sixteen_ turns on at exactly 256 pairs, and that no index reaches 256.